The read-ahead that reads a query's rows on a background thread limits itself only by row count. A table with large text or binary values can therefore pile up a great deal of memory before the reader catches up. Every row is also a fresh allocation that the reading thread makes and the taking thread frees, which costs time on long exports. I want read-ahead memory bounded by bytes as well as rows, with a single oversized row still allowed through. I want steady-state rows to cost no new allocation, and tests to be able to see the most rows and bytes ever held.

Today `RowReadAhead::read` builds a new `Row` for each row and pushes it onto the `rows_` deque. It stops only when `kRowsAhead` (1024) rows are waiting. The taker moves everything it finds into `taken_` in one go and hands the rows out one by one. Nothing counts bytes, so rows holding a megabyte each could fill the whole queue. Every row's vector and every string inside it is allocated on the reader thread and freed on the taker thread once `next` overwrites the caller's row. That is constant allocator churn across threads, and each free has to cross back to the other thread.

I plan to replace the two deques with a fixed ring of `Row` slots that both threads reuse. The reader fills the slot after the last filled one. The taker advances `first_`. When `next` hands a row out, it swaps the slot's values with the caller's vector, so the caller's old buffers go back into the ring for the reader to fill again. Once the ring is warm, a row costs no allocation, and neither thread frees what the other allocated. I considered keeping the deque and adding a byte counter. That would fix the memory bound, but the per-row allocation and the cross-thread frees would stay.

The limits go into a `Limits` struct with a rows default and a bytes default. A second constructor takes it, and the existing two-argument constructor delegates to it. A row limit of zero is raised to one so the ring is never empty. The byte limit never blocks the only row in flight: one row always gets through, however large. So the reader waits only when the ring is full, or when bytes already held would go over the limit. A row's size is its `odbc::Value` slots plus the heap text held by strings, byte arrays, decimal digits and GUID text. It is computed after the row is read, so the bound can be passed by at most one row. Reused slots bring a new risk: one huge early value would leave its buffer parked in a slot for the rest of the table. So before reading into a slot, I clear its values if their capacity has grown past a small threshold.

Bookkeeping splits by owner. `first_`, `filled_`, `bytesFilled_`, the high-water marks, `finished_`, `stop_` and `failure_` are shared and live under `mutex_`. `mutex_` becomes mutable so the const accessors can lock it. `claimed_`, `taken_`, `takenBytes_` and `lastFailures_` belong to the taker alone. The taker claims a batch at each wait and gives the slots back when it next waits, so it locks once per batch and not once per row. `reader_` has to stay the last member, because the thread starts in the constructor and must find `ring_` already built.

Waking the taker on every row would make it take turns with a slow source row by row, with a thread switch each time. So a waiting taker is woken after a batch of rows, or at the end, and it still takes whatever has arrived when its slice runs out. This change also means the source is read while earlier rows are being written, which the header comment should now say. Separately, text reading in the statement grows its chunk for long values, so that building large test rows stays cheap with drivers that reconvert the rest of a value on every piece.

Tests should pin down three things. For the existing large table, `mostRowsHeld` should equal the default row limit. A new table of 40 rows of about 1 MiB each, read with a 3 MiB byte limit after a pause that lets the reader run ahead, should arrive whole and in order. `mostBytesHeld` should stay within the limit plus one row and a little slack, and `mostRowsHeld` should stay at four or fewer.